The panel command-line tool can touch the screen, attach volumes and manage the eMMC counter, but it has no way to inspect or change a panel's registry. Users need a way to dump the registry, or a single key, as .reg text, and to load a .reg file into it, whether that file is UTF-16LE or UTF-8.

Right now main dispatches the first argument through a map from command name to handler: shutdown, run, ps, input, attach, detach, emmc and the rest. Each handler takes Args and returns an int. The usage text lists every command with its DIR argument. Registry access has nowhere to plug in, so I am adding a "reg" command. It takes two subcommands, "export [KEY]" and "import FILE", in the same way emmc takes "add N | show". I prefer one entry with subcommands over two top-level commands. It keeps the command map and the usage text small.

Besides the map entry and the usage lines, the header needs a declaration of Reg next to Input. The handler itself goes in a separate source file. It can probably use UsePanel to select the panel in DIR and Widen to turn key names into wide strings. Tests should cover several cases. Export with and without a key should produce valid .reg text. Import should accept both a UTF-16LE file with a BOM and a UTF-8 file. An unknown subcommand should probably fail with the usage text.